The accumulator holds on to freed interner copies for too long. Free memory is handed back first at 65,536 entries and then only each time the entry count doubles, so peak resident memory climbs well above what indexing needs. Release should come earlier and more often.

Right now AddField calls ReleaseFreeMemory once terms_.size() plus surfaces_.size() reaches trim_at_. trim_at_ starts at 1 << 16 and doubles after each release. The comment gives the reasoning: the interners' tables and strings grow by doubling, and the old copies stay in the allocator's heap. That cadence no longer fits. The tables now grow by half and only the strings still double, so abandoned table copies pile up between trims. Starting at 65,536 entries also means small and medium inputs never trim at all.

I'm lowering the initial threshold to 1 << 13 and growing it by half each time, so it tracks table growth. I'll rewrite the comment to match. A fixed step would trim too often on large inputs, and doubling is the mismatch I'm fixing, so growing by half seems right. Starting at 8,192, trim_at_ / 2 never rounds to zero, so the threshold always rises. A test should check that releases happen at 8,192 entries, then at 12,288, and so on. It should also check that a single field crossing several thresholds still triggers only one release.